Code that needs to fail the current run still reaches for a global catch-all header, which the hardware-device code is also leaving. Failing a run, marking it failed without stopping it, the decoding-error exit status, and the I/O interrupt check should come from the run's own header.

This header already declares `Run` and `active_run()`, which gives the run in progress on the engine thread, or null between runs. It has nothing for ending or flagging that run, though. Callers probably get those hooks from a broader global header. I am moving the hardware-device code onto a registry and dropping its include of "ff/ffmpeg.h", so I want the run-level helpers declared next to `active_run()`.

The helpers are:
- `fatal`, which ends the active run with `engine_exit(1)` and returns the error so a caller can write a single return statement. Its default is `AVERROR(EINVAL)`, so the header needs `libavutil/error.h` inside `extern "C"` and `<cerrno>`.
- `mark_run_failed`, which flags the run without stopping it.
- `io_interrupt_check`, whose opaque argument is the input file for that input's own demuxer and null for every other context the run opens.
- `kExitDecodingErrors`, set to 69 and defined as `inline constexpr` so it is safe to define in a header. It is the stock status used when decoding errors pass `-max_error_rate`.

The definitions and each call site's include still need a look. Tests should pin down three things. `fatal` returns the error it is given and the run exits with 1. `mark_run_failed` lets the run continue but reports it as failed. Going over the error rate yields exit status 69.